A top-level window's backing pixels are sized to the whole window, so a window given extreme geometry costs memory in proportion to its size even though only the part on the desktop can ever show. Windows placed partly off the desktop should hold no more pixels than the desktop has. Drawing should still land where the window shows: a pixel set in client coordinates appears at the matching desktop point. When a move brings a formerly off-screen part onto the desktop, that part should be painted with the window's background and not left blank or stale.

Today CreateWindowEx gives each top-level window a Surface the full width and height of its rect. windowPlaced creates one if it is missing, or resizes it when the window was sized. Compose copies rows from the surface at offsets relative to window->rect, clamping to the surface's size. So a huge window allocates huge pixels, and only the on-desktop part is ever composed.

I want a Compositor::fitSurface(WindowRecord&) that intersects the window rect with the desktop and keeps only that area, in window coordinates, as window.surfaceArea. It allocates a new surface of that size filled with COLOR_WINDOW and copies over any overlap with the old held area. It returns true when the new area is nonempty and not fully covered by the old pixels, meaning something newly came on screen. CreateWindowEx and windowPlaced both call it. In windowPlaced, that "uncovered" result joins sized, reframed and !wasVisible as a reason to RedrawWindow, because a plain move no longer preserves everything. Compose then offsets surfaceArea to screen space and copies from there, without any clamping. Drawing into the surface also has to translate by surfaceArea and clip to it. That device-context side probably needs a look, so that a window-relative pixel lands in the right row.

For tests, the extreme-geometry test gets a check that the surface is no larger than SM_CXSCREEN × SM_CYSCREEN. A new test puts a green window at (-60,-30). It sets a red pixel at client (70,40) and expects it at desktop (10,10), with green at the corners of the visible part. After MoveWindow to (20,40), the newly visible edges must be green too.